The audio playback test that checks reported positions against elapsed time fails intermittently on busy machines, for example with sanitizer builds running beside it. The tolerance should absorb that scheduling lateness while still catching a clock that stalls or drifts.

In PlaysFromTheStartOffsetExactlyWhatMpg123Decodes, each poll's position is turned into seconds heard: position divided by kFrameBytes, minus kStartFrame, over 44100. That value is compared to the poll's time since Play with EXPECT_NEAR and a 0.1 s tolerance. The first buffer can arrive up to a period late, and under load the disk driver's thread also wakes late. A gap of 0.107 s has been seen with two sanitizer builds running beside the test, so the test fails even though playback is correct.

I'm raising the tolerance to 0.15 s instead of making the test more elaborate. The test exists to catch a clock that stands still or runs at the wrong speed, and those errors grow far beyond 0.15 s over the run. I'm updating the comment to record why that margin was chosen. The ASSERT_GE check that positions never go backwards and the final end-of-buffer check stay as they are.